When the program stores or deletes a preset slot and the device answers that it acted on a different slot than the one requested, the model goes wrong. After a store, the requested slot keeps the settings the program put there, and the slot the device actually used never gets them. After a delete, the requested slot stays deleted while the device still holds it. The model should show what the device really holds: the requested slot as it was before, and the slot the device named holding the stored settings, or deleted.

Today `OnSlotStored` splits on `IsAnswerToOwnRequest()`. For the program's own store it calls `TakeOwnStoreAnswer` with the slot, recall flags and name from the answer, and does nothing else. For a store the device made by itself, it calls `TakeStoredSlot` and reads the slot back if changes are still pending. `OnSlotDeleted` ignores an answer naming the slot that was asked for. For any other answer it calls `ForgetDeletedSlot` on the slot in the answer. Neither handler considers that the program already changed the requested slot in the model when the message was sent. With the new `SlotChange` records, that change is even reapplied over every report until the answer arrives. So a mismatched answer leaves the requested slot in the state the program assumed.

For a store, I need the requested slot. `AskedFirstWord(DEVCMD_STORE_PRESET)` gives the first payload word of the program's own request that this frame answers, or nothing. If it is present and differs from `stored->slot`, I first build `SlotImage(*asked, stored->slot, true)`. That is an action placing what the model holds in the requested slot into the slot the device used. Then I call `UndoAnsweredSlotChange()` to put the requested slot back as it stood before the message. The order matters: the image must be taken before the undo, or it would copy the old contents. After that, `TakeOwnStoreAnswer` runs for the answered slot as before. I reorder the branches so the device-initiated case returns early, and its behaviour stays the same.

For a delete, the fix is smaller. I keep the early-return guards for short frames, a slot outside the table, and an answer as asked. Then I call `UndoAnsweredSlotChange()` before `ForgetDeletedSlot`, so the requested slot comes back and the slot the device named goes away. I considered reading both slots back from the device instead. But the model already knows what the program put in the requested slot. The `SlotChange` record exists so that a slot can be applied or undone without a round trip, and a readback would also race with changes still waiting.

There are a few edge cases. `SlotImage` returns an empty action in the base `CDSPDevice`, so I only call it when it is non-empty. `AskedFirstWord` returns nothing when the frame answers some other request, and then no move happens. A delete the device made by itself also reaches `UndoAnsweredSlotChange`. I expect that to do nothing when the frame answers no store or delete of the program's, but it still needs a look. The store handler needs `<optional>` included.

Tests should cover these cases:
- Storing into slot A when the device answers slot B leaves A unchanged and gives B the image plus the answered name and flags.
- Deleting A when the device answers B restores A and forgets B.
- An answer naming the requested slot changes nothing beyond today's behaviour.
- A store the device made by itself still triggers a slot readback when changes are pending.
- A report arriving before the answer keeps the pending store or delete applied to its slot.